Reader-mode state (auto mode, skip-to-choice, skip-to-unread, filtering, script-skip permission) is spread over plain fields in the text window and skip-mode structs, and each caller reads or resets them by hand. It should live behind one owner, so that load and skip endings stay consistent.

Today every caller reaches into raw fields. Callers read skipModes.skipToChoice and skipToUnread, and UpdateClickableMap gets textWindow.autoMode. ApplyLoadedImage clears three skip fields one by one. RebuildAfterLoad restores autoMode from savedAutoMode when autoSaved is set. Tick turns finished skips (value 2) back to 0 by hand. The same conditions are written in several places, like "not skipToChoice and not skipToUnread" and "either is 1". That makes it easy for one site to drift from the others. I am moving these into a `modes` object with query methods and end-of-mode handling, and callers use that instead of poking fields. The other route would be small helper functions on MainExecutive. I am not taking it because the auto-mode save and restore and the skip state would still be loose fields anyone could write to.

In this test, auto mode is no longer a field on text. The test passes the auto value straight to UpdateClickableMap, first 1 and then 0. It should still show that the auto pictures appear and are then taken back. It should also show that the normal picture goes on at once and that a button without auto pictures stays normal. The load path needs a look: the auto-mode restore now has to happen inside the mode-ending path called from ApplyLoadedImage.